Saving a grid export to PDF or CSV, or a PDF from the report window, can ask about replacing a file twice, or ask about the wrong file. The save dialog asks about the name typed, but these saves then add an extension and write a different name. The user should be asked once, only about the file actually written. A save that only writes the name chosen should keep the dialog's own question.

Today `putFile` always lets the save dialog ask before an existing file is chosen, and it adds no extension. Three callers then complete the name themselves. `_GRID2PDF` runs `pdfFileName` and checks `desktop::presence`, so typing an existing "x.pdf" gets two questions. `_GRID2CSV` runs `csvFileName` and checks `std::filesystem::exists` with an error code it never reads, so a path the system cannot inspect counts as absent. The report window's PDF button asks only when `withExtension` changed the name, so its dialog question is right but its logic differs. Whenever the name gets an extension, the dialog's question was about a file that is never written.

I want `putFile` to take an explicit choice of who asks, and to pass it into the dialog request. `makeDataFile` writes exactly the name chosen, so it keeps the dialog's question. I make the parameter required rather than defaulted so that every caller has to decide. I then want one helper for the completing callers. It opens the dialog without the question, completes the name (a blank name is not taken), checks presence, and asks the caller's question only when something exists at the completed path. If presence cannot be determined, it returns a failure naming the path. This replaces three diverging copies, and the CSV export now reports that failure instead of ignoring it.

The dialog implementation behind `interaction()`, and probably any test double, must honour the new field. Tests should pin down that the dialog does not prompt in the caller-asks mode and that the question is asked exactly once, only for an existing completed name. They should also cover cancel, a blank name, and a presence failure reaching the message.